When the province template is loaded without a European or Asian restriction, ProvinceTemplateRead is set to true as soon as the file can be read. This happens even if the file is empty or its last line is cut off partway. A run should be able to trust that flag. It should be true only for a template that was written whole.

Right now LoadProvinceTemplate sets world.ProvinceTemplateRead to true as soon as ReadTextFile succeeds, before any row is parsed. ReadProvinceTemplate returns void, so the caller learns nothing about how the read went. An empty file or a truncated one gets flagged as read, and a run would then go ahead on a broken template.

I'll make ReadProvinceTemplate return a bool. The caller sets the flag from that value, still only when there is no restriction. Inside, I count the rows that go through reader.ReadRow. If the file never runs short (reportedShort stays false), the result is true. A file that runs short should still count as whole when it read at least one row and the text ends in "\r\n", because it just leaves the later provinces empty, which the existing test already accepts. A file that runs short returns false when no rows were read or when the text does not end in "\r\n". I base this on the line ending rather than on the short-row report alone so that a deliberately shorter template keeps working. The test should check that the flag stays true for a full template and for one cut after province 10. It should be false for a file ending in "3;Nord" with no line break, and for an empty file. The header comment also needs an update.